The Charts menu does nothing useful yet beyond viewing the log file. Choosing a temperature, humidity or pressure chart, picking a day from the calendar, running the taskbar helper, or asking to send a support message leaves the user with no window. These menu entries should open the daily chart for the chosen kind, let a picked calendar day feed that chart, and bring up the support message form. A user who logs weather over days should be able to see and print those readings as charts.

Today the program object owns the main window, the tray, the reports, the browser and the local forecast window. Under the Charts heading in register_commands only ViewLogFile is wired. It has no daily-chart model and no chart, calendar or support window, so the chart, day-picker, taskbar and support commands have nothing to reach. I want the program to own a DailyChart model for its whole lifetime. It gets built in the constructor from the host, clock and date format, a reader for the log file and the window caption.

The chart window should exist only while it is open, so I hold it in a QPointer, as with the browser and local forecast windows. When the user closes it, the pointer goes null by itself. The calendar and support windows are created by name through create_window and live as long as the program, so unique_ptr fits them. I add chart_window_made(), which builds the chart window hidden when it is missing and returns it. Both the PickADay command and the calendar's click callback can then count on a chart window being there. open_chart(kind) sets the kind and then shows the window, or only raises it if it is already open. run_taskbar() is its own private step. The public accessors let other code reach the model and windows, and chart_window() may return null.

Edge cases: clicking a calendar day while the chart is open only raises the chart. The picked day waits for the chart's next opening, and tests should pin that down. SupportMessage does nothing when its window was never created, and PickADay then only makes the chart window. The .cpp needs new includes for printing through QPrinter and QPrintDialog. A test should check that opening a chart twice reuses one window, and that closing it leaves chart_window() null.